After a pause, or while a play is still starting, audio output sometimes drops bits of sound, for up to half a second. Playback should stay on the sound card's own clock and play every sample. A play that runs dry before the output has truly started should not be treated as out of sound.

Today the audio output bin sets the sink's "async" property to false through a deep-element-added handler, so it starts on its first buffer without prerolling. That saves about 10 ms, but the pipeline then stays on the system clock. The sink corrects the card's drift by leaving out pieces of audio, and after a pause that can last up to half a second. I am dropping that handler so the sink prerolls as sinks normally do and the play runs on the card's clock.

The catch is that the output clock only starts once the pipeline reaches PLAYING, a few ms after the first audio reaches the sink. Until then OutputAhead would misjudge how much the output holds, and OnDry could act too soon. So Playout gets an OutputStarted check that reads the pipeline state without blocking. If the pipeline is not PLAYING yet, OnDry schedules itself again after a short kStartCheck interval instead of pausing.

A test should cover a play that runs dry before PLAYING: it should not pause, and it should look again afterwards. The private PulseAudio test server also needs real-time scheduling turned off, because its time limit can kill it on a busy machine.